The toolkit has no way to bring the screen up to date each time the UI thread looks at its message queue. Pending repaints can lag behind the state that produced them. It needs a hook that runs at the start of every queue look, before anything is dispatched or the thread blocks. A failure in that hook must not break the message loop.

Right now ProcessMessages just drains the queue with PeekMessageA, stops on WM_QUIT and dispatches everything else. WaitMessage blocks in MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE. Neither gives the toolkit a moment that is reliably "before the thread goes back to the queue", so screen updates can wait. In the header I'm adding a process-wide hook, QueueLookHook, plus RunQueueLookHook, which calls the hook through Guarded only when one is set. Both entry points call it first thing. I'm not using a posted task for this because that would only run once the queue is dispatched, and it would not run before the thread blocks in WaitMessage.

Edge cases. With no hook set, the call must do nothing. If the hook throws, Guarded is meant to keep the loop alive. I still need to check what Guarded does with the failure. If the hook posts messages itself, MWMO_INPUTAVAILABLE should still wake the wait, but I should confirm that too. Tests should check that the hook runs before any message is dispatched in ProcessMessages and before the wait in WaitMessage, and that an unset hook is harmless.